Reading a large asset index is slow. Almost the whole document is one big "objects" map, and the reader grows that hash table one step at a time as members arrive, which means repeated rehashes and long chains. I want a map field that fills most of its document to be able to say so where the field is declared. The reader should then size the table once, from the text, instead of growing it bit by bit. Maps that do not say so should read exactly as they do today.

Today a field declaration carries a key, a member pointer, a ReadMark and a WriteMark, built through field(). No part of a declaration tells the map reader how big a map will get. So an unordered_map that holds nearly all of its document is filled by repeated try_emplace calls and rehashes whenever its load factor is exceeded. For the asset index that means several passes over every node, with cache misses once the table outgrows the caches.

I'll add a SizeHint enum with none and fills_document, and an inline constexpr fills_document so declarations read like the existing marks. FieldDecl gets a size member that defaults to none, and field() takes it as a defaulted last argument, so every existing declaration keeps compiling unchanged. The map reader then takes the hint. Once it has read a small sample of members, it can estimate the total count from the remaining text and reserve ahead. I can't do that without the field opting in: most maps are small parts of their documents, and reserving from the remaining text would badly oversize them. The reserve must also be guarded so it only applies to maps that have reserve; std::map ignores the hint. The record reader still needs to pass the field's size through to MapKind::read.

The asset index's objects field opts in, and the header comment documents the new trailing argument. A test should read the same text into a sized and a grown variant of one struct and check that the results are equal. That should include maps with fewer members than the sample and maps followed by other fields. The fuzzer should cover an Index record too.